When a song is loaded from its text form, every line is checked for the value "true", even though only a few keys (never-choose, neighbour-before, neighbour-after, offline) are booleans. That is wasted work on a hot loading path. The check also relies on how the Qt version resolves comparing a byte view with a string literal. Boolean fields should be parsed only when needed, with an exact, untrimmed, case-sensitive match, and loaded results should stay the same.

In `song::loadSelf`, each parsed line slices everything after the colon into a `QByteArrayView` named `bytes` and immediately computes `isTrue` as `bytes == "true"`. It does this whatever the key is, although only `kNeverChoose`, `kNeighborBefore`, `kNeighborAfter` and `kOffline` read it. The comparison also goes through Qt's `QByteArrayView`/literal operator overloads. Those probably differ between Qt versions in which overload they pick and in whether the literal has to be measured first. I want the test done only in those four cases, and I want it to be an explicit byte match. So I turn `isTrue` into a small lambda that captures `bytes` by value, checks `size() == 4`, and then `memcmp`s against "true". The four assignments then call it. This keeps the logic beside the other per-line setup, where `numeric` and `number` are also derived, and avoids repeating the comparison in every case. It may need `<cstring>` for `std::memcmp`, which I still need to check.

The meaning must not change. The value is untrimmed and case-sensitive, so " true", "True" and "true " all stay false, and an empty value is false. A test should load lines for each of the four flags with "true", "false", an empty value and a value with padding or different case, and check that only the exact "true" sets the flag.